The last check in the ProfileFiltersMatchExactlyTheNameTheyWereBuiltFrom test is hard to read. It hides the record setup inside a conditional and an immediately invoked lambda, and nothing says what it is testing. It should plainly show that a filter with blanks around its parts and a double-quoted value still matches.

Right now the final EXPECT_TRUE builds its argument with a ternary on encodeText("x", 1).isEmpty(). Inside the call, a lambda overwrites bytes 1 to 40 of record with encodeText("it's", 40) and returns record.constData(). The ternary has no purpose beyond that. If encodeText ever returned empty, matches would get a nullptr, and the setup would silently be skipped. The intent is buried: the filter " PROFILE = \"it's\" " has leading, trailing and inner blanks and double quotes around a value holding an apostrophe, and it should match a record whose profile is "it's".

I'll do the record.replace at statement level first, then call parseFilter(fields, ...).matches(record.constData()) directly, with a short comment saying that blanks and double quotes are accepted. The behaviour under test is unchanged: same field offset, same width of 40, same filter text. The test should still confirm the match, and the loop above it, which checks exact-name matches and rejects name + "x", stays untouched.